Several objects, including the Orvantis intro piece with its two animations, build simple looping animations by hand. Each sets the frame count, offsets, image list and speed separately. The frame count can drift out of step with the image list. Every such animation should come from one shared, tested setup.

In objIntroOrvantis, both animations start empty in the constructor. Initialize then fills them in: _frames = 3, DimOffsets, the image lists {0, 1, 2, 3} and {0, 2, 1, 2}, and speeds 5 and 1. The frame count is a hand-typed last index, so it must always equal the list length minus one. The grass overlay, fairy, Tolvra, torch, horse and castle code repeats the same pattern. I'll add a helper beside CreateAnimation that takes the images and the delay. It derives the last frame from images.size() - 1, uses start frame 0 and forward play, then calls DimOffsets. Building through CreateAnimation keeps one construction path.

Because the helper is called from the member initialisers, Initialize only guards and marks itself initialised. DimOffsets now runs after the image list is set rather than before. It still sees _frames, which is probably all it needs, but that is worth a check. A test should pin the frame count, start frame, forward direction, loop flag and zeroed offsets and flips. It should also check that each image shows for delay + 1 updates before the cycle wraps back to the first image.